The engine can build a DNS query and parse a DNS message, but it has no way to write a reply. Anyone who wants to answer DNS requests on a connection has to hand-assemble the wire format: the 12-byte header, the questions echoed back as they were asked, and each answer record with its TTL and data (a CNAME's data being an encoded name). What is wanted is library support for writing these pieces of a response, so that a DNS server can be built on the engine and checked against the engine's own resolver.

Today the DNS file has the query side: names are encoded with nev_dns_encode_name, header fields are written with append_u16, and nev_dns_is_reply_to checks that a reply matches a query. Nothing writes a response. A server needs three pieces. The first appends a record: its name, type and class, and for an answer also the 32-bit TTL as two 16-bit halves, a 16-bit data length, and the data. The second puts the header in front of an already-built body, because the answer count is only known once the records are written. The third copies the questions back unchanged.

For a record I build into a local string and add it to out only on success, so on failure nothing is appended. It returns -1 when kind is 0, the name is null, either name fails to encode, or the data is null with a nonzero length or is longer than 0xffff bytes. A CNAME's data is a name, so I encode it as labels and put that length in front. The header goes in with std::string::insert at the offset, clamped to the string's size, and its authority and additional counts are zero.

To copy questions I want the exact bytes the client sent, without decompressing and re-encoding them. I am assuming a parsed question's name slice points into the packet and covers the name's wire bytes, so the slice plus 4 more bytes gives type and class. I still need to check that nev_dns_parse sets the slice this way. A test server that answers "svc.test" with an A record and everything else with NXDOMAIN should pin this down. The record should come to 24 bytes, the header to 12, and the resolver should accept the reply.